When a chart is zoomed, leaving one of the scale fields ends the zoom, even if nothing in the field was changed. Focus can leave a field for many reasons, such as opening a menu or switching to another window, so a zoom is lost by accident. A zoom should end only when an axis setting on the panel really differs from the one the zoom began with. The history-scrolling test should cover this case.

Today every scale handler calls `plotView->endZoom()` whenever it runs. That covers `XAxis_scale_editingFinished`, `UpdateAxisScale`, and the branch of `scaleSpinBox_editingFinished` where the width is unchanged. A spin box emits editingFinished on focus loss as well as on Enter. So simply clicking from a field into a menu gives back the pre-zoom axes.

I'd rather ask the view whether the zoom began from the axis as the panel now sets it. PlotView already holds the base state in `m_baseX` and `m_baseY`. A query can compare the auto-scale flag and, when auto-scale is off, the lower and upper bounds. If they match, the handler returns and leaves the zoom alone. If they differ, it ends the zoom as before. Tracking whether the user typed something is the weaker option, because a value typed and then typed back still counts as a change. The comparison uses exact equality, which should hold because the fields carry whole numbers. With auto-scale on, the bounds don't matter. The width field keeps its own path, where a new width still ends everything and resets the history.

The test gets a fixed Y range up to 31000 with auto-scale off, so the whole ramp is in view. The Ymax field keeps the focus, so the later menu takes it away and that focus loss must not end the zoom. I also correct the plain reference curve so it carries all the ramp values 1 to 30000. The tolerance becomes a tenth of the pixels in the curve's own pen colour in the reference, with the grid left out. The test asserts that this count exceeds the canvas width, so an empty reference can't pass.